The browser blocks pop-up windows, but the user gets no way to see which ones were blocked or to reach them afterwards. The Window menu should gain a "Ventanas bloqueadas" entry that opens a window listing the blocked pop-ups. That way a page that needs a pop-up can still be used.

The program object owns the GTK-side tool windows as unique_ptr members next to each other: the downloads engine, the downloads window, and the DownloadParts bundle. Those are built in the constructor and handed to Browser through BrowserParts as raw pointers. The blocked-popups view fits the same pattern. I give Program a member holding the GTK window and include its header. The constructor creates it after the downloads parts and passes it as the new last field of BrowserParts. The Browser side only knows the contract view, BlockedPopupsView.

I keep the field nullable, like zoomLevel, so tests that build a Browser without it keep working. Browser then creates its BlockedPopups logic only when the view is given. I add the field at the end of the struct because the constructor fills BrowserParts by position, so nothing before it shifts. The menu table gains a ShowBlockedPopups item after "Restaurar sesión anterior", and the menu-table test should pin its name, caption and place. The member order in Program matters: the window must be declared before browser_ so that it outlives the Browser, which only holds a pointer to it.